The random-key stress test of the edit control always starts from an empty document. When the text is reset after passing 3000 bytes, it goes back to a prefix of what was typed. Most keys therefore act on short or empty text. Line breaks, long lines, wrapping and selection across many lines get little exercise in any control configuration. The test should spend its keys editing a realistic document of a few hundred to a few thousand bytes, made of the keymap's glyphs, spaces and line breaks. It should also report how large the documents actually were, so coverage can be judged.

Right now `Drive` installs the clipboard, seeds the generator, and sends `keys` random keys into whatever text the control starts with, which is probably empty. After each key it checks invariants. It caps growth by cutting the text back to its first 500 bytes once the length passes 3000, and it never refills the document. So the early keys hit empty or tiny text, and a run of deletions can drain the document back toward nothing. Cursor movement, line-crossing deletes and wrap at the configured width only get exercised once enough text has been typed.

I'll build the starting text from the same `random` generator, so a seed still reproduces a run exactly. The text is a mix of keymap glyph bytes, a few ASCII letters and digits, spaces, and CRLF pairs. CRLF rather than bare LF matters because the control probably treats "\r\n" as its line break, and a lone "\r" could create states real input never reaches. Line breaks should be rare, around a few percent, and spaces more common, so lines are long enough to wrap. I'll start with about 1200 bytes. I'll keep the trim above 3000 and add a floor: below 200 bytes the document is replaced with a fresh random one. This keeps the text between a few hundred and a few thousand bytes without hand-tuning key weights. Because the reload draws from `random`, the following key sequence shifts, but it stays deterministic for a given seed. `std::size` and `std::max` need their headers, which I should check.

To see whether this works, I'll sum `GetTextLength()` and track the most lines from `GetLineCount()` before each key. At the end I'll print the width, the DOS mode, the mean length and the maximum line count, which needs `<cstdio>`. This is information only, not an assertion. The test still pins down that the invariants and the snapshot comparisons hold after every key, now on documents of a meaningful size.